The test and seed-generation code still calls the database builder through snake_case names such as create_table, insert, build, omit_index_entry and Journal::restoring. It also uses snake_case option fields like byte_order and lowercase enum values like ByteOrder::little. Meanwhile the shared helpers are moving to the project's naming style: PascalCase for functions and methods, camelCase for data members, and capitalised enumerators. This seed writer needs to follow the renamed API so that it still compiles and produces the same seed files. The naming should read the same across the codebase.

This file builds fuzzing or check seeds. Mixed() configures Options and fills a Database with several parts. There is a table "big" whose long text rows probably spill into overflow pages, and a table "t" with an INTEGER primary key and two indexes, where every 17th row gets a NULL qty. There is a table "u" with a VARCHAR code column and mixed values. It also adds a view, a trigger, and a table "gone" that is filled and then dropped, which leaves free pages behind. WriterSeeds() writes database images: an empty one, a one-row one, Mixed variants across byte orders, file format 3 and scattered free blocks, one with index entries omitted, and one where the tree root's right child points to itself. It then writes journal seeds built from a restoring journal, from an nrec of 0xFFFFFFFF, from a header-only journal with a page count of 5, and from empty and garbage journals.

What drives this work is the naming convention, not any behaviour. Other files in the same group are already adopting the new style. Reader's u16, u32, page, tree and walk become U16, U32, Page, Tree and Walk. The writer's cell_size, same_name and encode_record become CellSize, SameName and EncodeRecord. Endian's get16 and get32 become Get16 and Get32. A read-only test now calls Sample(), Save, File, RemoveIndexEntry, SetRightChild, Tree and AppendPage. Once the builder API is renamed, every call in this file breaks unless it moves along with it.

I could add snake_case aliases so the old names still resolve. I'd rather not. That would keep two spellings alive indefinitely and defeat the point of having one style. So I rename the call sites directly.

The mapping for this file is as follows. The Options fields become byteOrder, fileFormat and scatterFreeBlocks. Database methods become CreateTable, Insert, CreateIndex, CreateView, CreateTrigger, DropTable, DeleteRow, OmitIndexEntry and Build. Value::null becomes Value::Null. The enumerators become ByteOrder::Little and ByteOrder::Big. On Image, set_right_child and tree become SetRightChild and Tree. Journal::restoring becomes Restoring, encode becomes Encode, and db_pages becomes dbPages. The free function pseudo_random_bytes becomes PseudoRandomBytes.

Some names deliberately stay as they are. The data members bytes, root and nrec are already single lowercase words, so they fit camelCase unchanged. The local lambdas put and putj, and the file-local helpers Mixed, Pack, Save and WriterSeeds, already match. I still need to check that each target name actually exists under exactly that spelling in the builder and journal headers. The other call sites elsewhere in the project also need a look, because any caller I miss will fail to compile.

None of the seed content changes. The row counts, string lengths, the 1500 + 900 * i sizing, the omitted entry numbers 5 and 60, the deleted rowids 10 through 60 in steps of 5, the seed 7 with a length of 100, and the file names all stay identical. The expected result is byte-identical seed output.

A good test rebuilds the seeds and compares them against the previously generated files. That confirms the rename is purely cosmetic. It should also confirm that WriterSeeds still returns the same total count of files written.